The benchmark sources name their compile-time constants in all caps, such as MEASURES, NOTES and STAVES. That clashes with the project's kCamelCase style for constants and reads like macros. The benchmarks should follow the convention consistently, and their behaviour and numbers should stay the same.

In makeStaff the local constexpr values MEASURES (7) and MEASURE_WIDTH (300.0) drive the measure loop and the measure rectangles. The same all-caps pattern appears in the other benchmark files: the namespace-level MEASURES, NOTES, SAMPLE, STAVES and LOOKUPS. A rename to kMeasures and kMeasureWidth fits the kCamelCase form the other files are moving to, and it removes any chance of a collision with macros. I keep the values as they are, so the seven measures of width 300 and the eight notes per measure are laid out exactly as before. The literals 8, 34.0 and 40.0 stay inline, since this is only a rename.

The change has to cover every use in each file, including SetItemsProcessed and the mean() sampling windows. One of the score builders uses VOICES in setTrack, and that now becomes kVoices. That constant is declared elsewhere, so I need to check that its declaration is renamed too, or the build breaks. There is no behaviour to test here. A clean build and unchanged item counts are enough.